On Windows, answers typed into the interactive prompts of `login` and `init` need more coverage and more dependable handling. The existing tests feed every answer at once and then close the input, so nothing shows whether each answer is taken as soon as Enter ends its line. Two cases matter: a pipe that stays open, and a real console, where Enter arrives as CR LF or CR. Letters outside ASCII typed at the console must reach the service as UTF-8, and pressing Enter at init's directory prompt must still keep the default. These cases should be pinned down in the Windows-oriented tests.

The Windows-oriented tests already check a HOME written with backslashes, CR LF answers, UTF-16 names and the desktop-shell check. Every run, though, hands the program its whole input up front and closes the pipe. A reader that waits for end of input, rather than for the end of a line, would pass those tests and still hang a user who types one answer at a time. Init builds a `base::LineReader` with no argument today, and I am moving it to read through `platform::ReadStandardInput`, so the line-at-a-time path is what the new tests have to watch.

The first test drives `init` through a script on a pipe that stays open. It waits for "🌎 Enter a number: " and types "1\r\n", waits for "(public) " and sends a bare "\r\n", then answers "(y/N) " with "y\r\n". Each answer goes out only after its prompt shows, so the program has to act on each line as it ends. Because stdout is an ordinary pipe here, I can compare the full output exactly: the site list with `cmd::settings::kSiteDomain`, each prompt, and the final "Wrote config!" line. I also check that stderr is empty, that the status is 0, and that velmora.config.json reads s1, blog, public, spa true and version 0. The bare CR LF is the edge case to watch. Init currently tests whether the answer equals "\n" to pick the default, so the carriage return has to be dealt with before "public" comes out.

The second test types at a console. That needs the pty helper to put standard input on the terminal as well, and to run the Windows build through its wrapper, which it has refused to do so far. Under wine the program gets a console on the test's terminal and reads it through ReadConsoleW. There Enter is "\r" alone, and a token with "ö" arrives as one UTF-16 unit that has to be sent on as two UTF-8 bytes. So I check the login request body byte for byte against the token, then run `init` at a console of its own and check its config file.

I could compare the rendered terminal instead, but wine draws its console with cursor movements in place of blanks and does not show the program's emoji. So the script waits for words without blanks, such as "Token:", "successfully!", "number:" and "Wrote", and asserts only on exit status, the service's recorded requests and the written file. On Linux the same test reads a real terminal in its usual cooked mode, which turns "\r" into "\n", so the one test covers both platforms.

The helper needs several changes to match. `PtyRun` gets a flag for standard input on the terminal. The pty has to pass keys through uncooked under wine, since wine's console only reads the terminal from the program's first read onward, and anything typed before that must not be echoed or line-edited by the terminal in the meantime. The helper types through a duplicate of the controller so it can close that copy without closing the terminal. The script watches the terminal output when stdout is on it. The header comments also need to describe echo, Enter and Ctrl-D behaviour, and state that the Windows build now runs through its wrapper.

The file's opening comment should now mention answers given one at a time, through an open pipe and at a console, and the new tests need `<utility>`, `<vector>` and the pty header included.